Creating a registry key path damages keys that already exist. If a key along the path has a default value that is very long (around 12,000 characters) or is not text, making the path replaces that value instead of leaving it alone. Existing keys and their default values must stay untouched, with only the missing keys created, so user and installer data are not lost.

RegistryCreateKeyPath walks the path and gives each key it makes an empty default, which the earlier test checks. The trouble is probably in how it decides whether a key already has a default. It seems to use a read of the default value into a fixed text buffer. When that read fails, because the value is too big for the buffer or is not REG_SZ, the failure is likely treated as "no default" and an empty one is written over the real data. The fix should use the key's existence, or whether a default value is present at all, to make that decision. It should not depend on whether the value can be read as short text. A failed read must never lead to a write.

The test should build a key named Big with a 12,000-character REG_SZ default plus a DWORD value, then create Big\Child. It must pin down three things: Big's default still compares equal to the original string when read back raw, Child now exists, and no unrelated key such as Missing appears. The function writes into its path argument, so the test passes it a writable copy.